The POS workspace has only a bare scan field where the product browser should be. Products sold by weight or measure (for example beef sold per kg) can't be given an amount when they are scanned. A cart line's quantity can't be changed from its amount button either. Cashiers need to enter an amount for such products and edit line quantities, with prices and totals shown in the shop's currency.

Right now the workspace header forward-declares Product and QLineEdit. It keeps its own LiveQuery of products, sorted by name, and a placeholder QWidget that holds a search QLineEdit. Return on that field calls submitSearch on the view model. Nothing handles a measured product: the view model probably holds it as pendingMeasuredProduct and waits. The line amount button also has nothing to open. I'm moving the browser into a real ProductBrowserView built from the environment, session and view model. With that, the workspace no longer needs m_products or m_searchField, and the search wiring leaves the constructor.

For amounts I'm adding a QuantityEntrySheet held in a QPointer, the same way the held-sales and receipt sheets are held, and exposing it through quantitySheet() for tests. askAmount handles a pending measured product. askLineQuantity edits the line being changed. currencySymbol reads AppSettings so the sheet can show prices. Cancel must clear the pending product without adding anything. Confirming a changed quantity must clear editingQuantityLineID.

The test should scan a kg product and check that the sheet opens and the cart stays empty. It should cancel, scan again and enter 1.25, then expect "1.25 kg", "₵12.00 / kg" and "₵15.00" on the line. Finally it should reopen the sheet from the amount button, see the prefilled 1.25, and change it to 2.